The group list in the contacts window goes stale. Once it shows the groups of a book, or the members of one group, it never notices later changes. A group added, renamed or deleted through the book's own operations, or a whole book replaced, leaves the old rows in place until something asks the list to rebuild itself. The list should follow the book on its own, just as the contacts tree now does. Rows should come and go in place, so selection and scroll position survive, and a member listing should grow or shrink with its group.

Right now GroupListModel only reads the book when told to. showGroups resets the model and copies every nGroupId from m_book->m_GroupList. showMembers stores the single group id and caches its nMemberCount, clamped between 0 and MAX_GROUP_MEMBERS. clear empties both. After that, nothing moves until a caller invokes one of these again, so a rename, a deletion, a new group or a changed member count is invisible. The bool m_members picks which of the two listings rowCount and data serve. findGroup also walks m_GroupList by hand, while the book can do that lookup itself.

The contacts tree model is being moved off its diffing sync() and onto the book's group signals: groupAdded, groupChanged, groupRemoved and bookReset. The test comment says all three models should follow the book and nothing else tells them. So this model should connect to the same four signals when the book is set, disconnecting from any previous book first. I'll add setBook here so the wiring sits next to the slots.

Resetting the whole model on every signal would be the least code, but it throws away selection and persistent indexes. So I'll change rows individually and keep a full reset only for bookReset and for explicit re-listing. A bool can't express "showing nothing", and that state matters now because signals can arrive after clear(). I'll replace m_members with a three-state listing: none, groups or members. One relist function will rebuild whatever the current listing is. In the members listing it only recomputes the count, because m_groups still holds the chosen group. Otherwise it clears and, for the groups listing only, refills from the book. showGroups, showMembers, clear and bookReset all go through relist, so the book-replaced case comes for free.

In the groups listing, groupAdded has to put the new id at its place in the book. I'll count the book's groups that come before it and clamp that count to m_groups.size() in case the two disagree. Every book group is listed in this mode, so the count should match the row. groupRemoved finds the row and removes just that one. groupChanged emits dataChanged on the name column only, since column 0 is the fixed "GROUP" text. Ids not in the list are ignored.

In the members listing, any of the three signals for the shown group funnels into one helper. It reads the current clamped count, inserts rows at the tail if the count grew, removes rows from the tail if it shrank, and then marks every remaining row changed across both columns. A group that is deleted while its members are shown falls to a count of 0, since findGroup returns null, so all its rows leave. Signals about other groups are ignored. data and rowCount keep their behaviour and just test the listing state instead of the bool. The include path moves to contacts/core/addressbook.h along with the book's new location.

Tests should run under QAbstractItemModelTester so every begin/end pair is checked. They should cover: a group added through the book appearing at its book position without a reset, a deleted group's row leaving, a rename reaching the name cell, and a member listing growing and shrinking as nMemberCount changes through OP_CHANGE_GROUP, then emptying when its group is deleted. They should also check that replaceAll relists, and that after clear() no signal brings rows back.